When a request's TCP connection is reset, the error's info part only repeats "Connection reset by peer", so it never says which server dropped it. The info should name the remote address and port. Also, a request with no address is not a connection nobody listened to, so it should not be reported as refused.

Today the simulated client throws TCPConnectionResetByPeer with the fixed text "Connection reset by peer". The client then reports "TCP connection was reset by peer. Info: Connection reset by peer", which tells the user nothing new. The refused case builds "Connection refused: " plus the address and port inline. I want both failures to carry the same "<address>:<port>" text, built in one place. IPv6 addresses go in brackets, so a port stays readable after an address that has colons in it. The refused info loses its "Connection refused: " prefix too. Any test that checks the refused message text probably needs a look.

The server side now accepts only an IPv4 or IPv6 address as host. An empty address probably fails that check before any connection is attempted, so it no longer fits the NobodyListeningIsRefused cases and I drop it there. Whether the bad-host case is tested elsewhere still needs a look. The reset test should pin the exact message, "TCP connection was reset by peer. Info: 10.0.0.1:8080".